When no document is open, commands that work on the open document, such as recalculating, totalizing lines, merging, saving, editing the header, setting read-only or transforming, just do nothing. That leaves users puzzled. Each of them should instead warn that a new document has to be created first.

In this file, CalcoliDocumentoExecute, CalcoliTotalizzaRigheExecute and CalcoliAccorpaDocumentoExecute each check m_host.session().NrInt() < 0 and return with no message. The same silent check sits in FileSalva, FileSolaLettura and DocumentoTrasforma, and FileTestata does not check at all. I want one helper, DocumentNeeded, that returns true when NrInt() >= 0 and otherwise shows "Creare un nuovo documento prima di proseguire." before returning false. Each of these entry points calls it in place of the raw comparison. One helper keeps the wording and the condition in a single place, so I don't paste the same ShowWarning into seven commands.

The order of checks matters. DocumentNeeded must come before PositionHeader and before the merge's yes/no question. That way a user with no document gets only the warning and never a pointless prompt. FileSolaLettura still has to uncheck its action on that path.

A test should start without a document, pass the first-start chooser with no warnings, then trigger each of the seven commands. Each one should leave exactly that one warning.